Players currently always hold the picture to the clock frame by frame. There is no way to ask for the looser behaviour where each load only seeks to the whole second. A sync setting whose value "second" selects the looser behaviour should reach the players. The simulated run should also be able to model media that plays at a chosen pace, so drift handling can be exercised.

The simulated `run` configures the bundle with the remote playlist address and refresh interval, sets the network timeout, and applies per-URL stalls to the media. It has no hook for the sync mode, and no way to make a clip play faster or slower than real time. The bundle needs a flag next to the refresh interval that defaults to frame sync, so existing behaviour stays unchanged. Both `run` and the real channel command then set it from `settings.sync != "second"`. With this comparison, any value other than "second", including an empty or mistyped one, keeps frame sync. I prefer that fallback to rejecting the value here. I still need to check that settings parsing fills `sync` and validates it.

For drift, I'll follow the stall pattern. I'll loop over `options.paces` and call `world.media().setPace(url, pace)` for each entry. The option parser and the media simulation probably need matching support, which I still need to confirm. A test should pin down three things. With frame sync, a paced clip is corrected back onto the clock while it plays. With "second", it drifts until the next load seeks. With no sync value given, frame sync stays the default.